A name with a tab, line feed or carriage return in it, for example pasted from a spreadsheet, looks wrong in the menus. In the View Table drop-down and in the Window menu's list of windows, a tab pushes the rest of the name into the shortcut column, and a line break splits the entry. In menu entries, each tab, line break or CR LF pair should show as a single space, and an ampersand should still show as typed. The name itself must stay exactly as the user typed it, both in the window title and in the database.

Both menus build their entry text from the window title through a menu-text helper, probably LiteralText::menuText. The Window menu list now puts "&1 " and so on in front of menuText(windowTitle(sub)). That helper keeps ampersands literal, but it seems to pass control characters straight through. QMenu reads a tab as the start of the shortcut text, and a newline breaks the label. So the fix belongs in that one menu-text step and nowhere else. The window title, the drop-down's source data and the stored Tutor name should keep the name as typed, because other code and later edits depend on it. Cleaning the name when it is saved would lose data the user entered on purpose.

Edge cases: CR LF has to become one space, not two, so the replacement should treat "\r\n" as one unit before it handles a lone "\r" or "\n". A tab next to an ampersand must still give a literal ampersand, "R&D Lab", so the ampersand escaping and the whitespace replacement must not interfere with each other. I still need to check whether the helper is used anywhere that really wants a tab, such as building a shortcut. Only plain display callers should get the new behaviour.

The test takes data rows for a tab, a line feed, CR LF, a carriage return, and a tab with an ampersand. For each one it opens a tutor timetable. It checks the first View Table action reads "Tutor " plus the expected text. It opens the Window menu with aboutToShow and checks the last entry reads "1 Tutor " plus the expected text. It then checks that the window title is still "Tutor " plus the raw name, and that the Tutor row behind the timetable view still holds the raw name.